The table's notion of what is selected goes stale in several cases. After rows or columns are inserted, removed or moved, commands act on whatever now sits where the selection was. After a column selection, a click or key that leaves the same cells selected never switches back to rows. Window teardown can let a closing cell editor reach a half-destroyed document. F2 and Return should open the editor differently: F2 with the caret after the text, Return with the text selected. Typed-but-uncommitted text should also count as a change that the window can show and validate against.

The view keeps a selection cache that `updateSelectionCache` fills from `selectionChanged`. The commands and the document read that cache, not the selection model. When the model inserts, removes or moves rows or columns, Qt shifts the selection ranges without emitting a selection change. The cache then still names the old positions. I will override `setModel` and connect `rowsInserted`, `rowsRemoved`, `columnsInserted`, `columnsRemoved` and `columnsMoved` to a new `refreshSelectionCache`. That slot rereads the cache and also emits `selectionDidChange`, so listeners hear of it. The cache could be recomputed on every read instead, but with a million rows that is too costly to do per command.

The second cause is `m_selectsColumns`. Mouse press, key press, `moveCurrentRowBy` and `selectAll` each cleared it directly. With one row or one column shown, the cells of a column selection equal a row selection, so clearing the flag changes nothing in the selection model and no change is reported. A private `selectRowsFromNowOn` will clear the flag through `std::exchange` and refresh only when it was set. The cache code also has to accept whole columns that arrive as several pieces rather than one full-height range. A test should select columns in a one-row table, click a cell, and check that rows are reported. `beginColumnSelection` should also give the table the keyboard, so that Cut, Copy and Paste go to the table.

For editing, `editingStateChanged` will also fire when the editor's text changes. `editorTextDiffersFromCell` lets the document treat typed text as an edit. `discardEditing` is for the window destructor, which disconnects its children's signals, then drops the editor's text through it without writing it, then updates the document's edited state. The distinction between F2 and Return lives in the editor setup, probably through `QLineEdit` cursor and selection calls. Tests should pin the caret position and the selection for each key.